When the settings file can't be written on close, the language picked in the options window is quietly thrown away. Causes include a removed program folder, a read-only Ionvestra.ini, or a directory sitting where the file should be. At the next start the program comes up in the old language, and the user has no idea why. The user should instead get a single message, in the language just chosen, saying the choice couldn't be saved because Ionvestra.ini cannot be written there. If the file on disk already gives that language, nothing is lost, and the program should stay silent as it does today.

Today Form4::SaveSettings writes the chosen language with writeSettings and does nothing with the outcome, so any failure is swallowed. I'll take a success or failure back from writeSettings and act only when it fails. A message on every failed write would be wrong, though. The existing test Closing.UnwritableDirectoryIsSilent expects no messages on close, and a user who didn't change anything loses nothing. So after a failure I'll read the file back with readSettings and compare it to the chosen language, counting a missing or unreadable file as English, since that's what the program will start in. The message goes out only when the two differ. I prefer that to tracking whether the user clicked a radio button, because it describes what is actually lost at the next start.

The text has to be in the language just picked, not the one the program started in. I'll keep both versions together as a Bilingual constant in an anonymous namespace and choose with pick(eng->value()), then send the result through m_program.messages(). That also means forms pulls in common/bilingual.h. I should check that writeSettings really returns a bool and that readSettings returns something optional; if not, their signatures in settings need adjusting.

The edge cases map onto the ways the file can be blocked. If the folder is gone, readSettings finds nothing and falls back to English: choosing Italian should warn, and keeping English should not. If the file is read-only, the old content stays readable: "ita" left unchanged stays silent, and switching to English warns in English. A directory with the file's name probably reads as nothing at all, which again means English, so choosing Italian warns.

The test will be a parameterised table. Each row sets up the starting ini, optionally clicks a language on Form4, and then blocks the file in one of three ways. It closes Form1 and Form4 and asserts either no messages or exactly one message with the exact text. For the read-only rows it also checks the file's content is unchanged.